Opening a file in the data preview reads the whole file into memory. A huge file, such as a 20 GB sparse file, exhausts memory, and a FIFO or device like /dev/zero blocks or never ends. The preview should read only the leading lines it can show, refuse anything that is not a regular file, and fail at once rather than hang.

Today DataPreview::Open calls ReadWholeFile and hands the whole text to SetText. The lines are already indexed lazily, but the bytes are still all held. I want an upper bound that serves both the grid and column choice: kMostLines at 100000, which matches what a series takes, and kMostBytes at 32 MiB. I'll open through a regular-file check, so FIFOs, devices, folders and missing paths return false with no rows. Then I read the descriptor in pieces and stop at the 100000th newline or at the byte limit. At the byte limit I drop the partly read line unless it is the only line, so a single line of zeros still shows, truncated. EINTR is retried. Reserving the clamped file size avoids regrowth.

The header needs the limits and a BytesHeld accessor so tests can check what is held. Tests should run under an address-space cap and cover a short file, a sparse 20 GB file, 150000 lines ahead of zeros ending at row 100000, megabyte lines stopping at 31 whole lines, and the non-regular cases clearing earlier text.